In the record list, rows are sized to fit whatever happens to be in the first row. If the first row has no Japanese text, every row becomes too short, and Japanese text in later rows gets clipped or crowded. Every row should be tall enough for a Japanese line, whatever the first row holds.

The record list's QTreeView has setUniformRowHeights(true). With that setting the view asks only the first row for its height and gives every row that height. Today the model's data() answers only the display, alignment and similar roles and never gives a size hint. So the height comes from the font's measurement of the first row's actual text. A first row of plain Latin letters or digits can come out lower than a row with kanji, and the later rows then look cramped. I want to keep uniform row heights, because they keep large lists cheap to lay out. Turning them off would fix the height but make every row get measured.

Instead I measure once, at construction, the bounding rectangle of a sample string with a kanji plus a Latin ascender and descender ("国Ag"). I add 2 pixels of breathing room and store the result on the model. The model then returns it as the SizeHintRole height, with the width left at -1. While the stored value is still 0, no hint is returned. One caveat: the value comes from the view's font at construction time, so a later font change on the view would not update it. That probably needs a look if fonts can change at run time. A test should fill the list with an ASCII-only first row and a Japanese second row, and check that both rows are at least the measured Japanese line height.